The FA; reply to the linear amplifier is wrong on the board. There a long holds only ten digits, so the eleven-digit upper bound on the reported frequency wraps to 1215752191. Any frequency above that is misreported. The reply must carry the true frequency on both the board and a 64-bit host.

In LinearCmdText, CMD_FA formats w->freq as an eleven-digit zero-padded field. Before formatting, it passes the value through clampField with bounds 0 and 99999999999L. Where long is 32 bits, that literal does not fit in a long. When it is passed as a long bound it wraps to 1215752191. The clamp then probably cuts any larger frequency down to that wrapped value. On a 64-bit host nothing goes wrong, which is why the bug is easy to miss.

I make the upper bound the smaller of LONG_MAX and 99999999999. Since freq is held in a long, the bound stays eleven digits where a long can reach it, and becomes LONG_MAX where it cannot. For this I need climits. The lower bound of 0, the cast to unsigned long and the return length of 14 stay as they are. I add a comment so the reason for the odd bound is not lost.

I still need to check whether other clampField calls pass long-long bounds that overflow in the same way. A test should pin two cases. First, a frequency above 1215752191 with a 32-bit long must come out as its own eleven digits. Second, on a 64-bit host, a value above 99999999999 must still clamp to 99999999999.